The candidate list recomputes its duplicate marks every time its rows are replaced. When that happens several times in a row, the whole candidate table is scanned each time. It also scans before the window has had its first look, which does that work anyway. Instead, the marks should be recomputed once after a burst of row replacements, and never before the first look. The duplicate note should wait for the first look as well.

Today the modelReset signal of DBGrid1's RowListModel is connected straight to findDuplicateRows. Each reset therefore reads every candidate synchronously. A burst of resets, such as a reload followed by a re-sort or notifications from other desks, repeats that full scan once per reset. Resets that arrive before afterFirstLook has run also scan, even though afterFirstLook calls findDuplicateRows itself once the list has been painted. showDuplicateNote can likewise run early, although afterFirstLook shows the note anyway.

I will add a firstLookDone_ flag that afterFirstLook sets just before its own findDuplicateRows call. The reset connection will go to a new scheduleDuplicateMarks. That function returns early while the flag is unset or a pass is already waiting; otherwise it sets marksPending_ and posts a zero-delay singleShot. The posted lambda clears the pending flag, runs findDuplicateRows and updates the grid's viewport. Clearing the flag before the scan means a reset that arrives during the scan still gets its own pass. I prefer this over a restartable timer with a delay, because a zero-delay post coalesces everything queued in the same event-loop turn and adds no noticeable lag. showDuplicateNote will also return early before the first look. Both flags need declaring in the header.

A test should pin down three things. Several modelResets in one turn produce exactly one findDuplicateRows. Resets before afterFirstLook produce none. After the posted pass runs, a later reset schedules another.